The stock-out note editor has to find an article by the catalogue code the clerk types, and the client behind a points card. It has to do this without holding the SQL itself, so the window can be driven headless against the demo folder. Today nothing in the stock-out logic does either lookup. The clerk needs a clear reason when an article is refused (it does not exist, it is not inventoried or has no stock control, or it has no stock). When a card number is typed, the clerk needs the matching clients across locals. Redemptions depend on both lookups being right.

The stock-out logic already holds the write side: saving a note and deleting one with `eliminarNotaSalida`, against the main connection and an optional cards connection. It has nothing for the read side the editor needs while a line is entered: resolving an article code into a ready line, and resolving a card number into clients. I want these as plain functions in the `almacen` namespace taking a `db::Connection`. The window then only calls them and shows the result, and a window test can check the messages it raises.

For the article, I search in two steps with the same select and the same parameters. The first is an exact match on `cCodCatal`. If that finds nothing, I fall back to `LIKE '%' + @cod`, ordered by `cCodCatal`, so a clerk can type the tail of a longer catalogue code. Both steps take only the first row. Both require the article to be redeemable when `@canje` is set, and to have stock control or be inventoried. Putting the exact match first keeps a full code from being caught by a longer code that happens to end the same way. I trim the typed code before binding it.

When neither step finds a row, I run a separate count with the loose suffix pattern to tell the two failures apart. If the article exists but the filters rejected it, the message is "Codigo no valido: Articulo no inventariable o sin control de stock". Otherwise it is "Codigo no existe". I return an optional line with an error text rather than throwing, because the window only needs to show a message and stay put.

Filling the line needs care with the values. Stock and cost come from `ArticuloAlmacen` for the chosen warehouse and default to 0. The sale price and its currency come from the highest `nNumitem` in `articuloprecioventa`, and that subselect can be null, so I check `isNull` before converting. An empty currency becomes "N". Points per unit come from `nPtosxItem`, truncated to an int. If the article controls stock and stock is zero or below, I refuse it with "El articulo no cuenta con Stock". The original price is the sale price when it is positive. Failing that, it is the cost when redeeming, or zero. The displayed price is rescaled to two decimals, or left empty when it is not positive. Quantity starts at "0.00".

For cards, I query the cards connection, joining `Cliente` and `Tarjeta` on client code and `IdLocal`. I filter by card number and by local, where 0 means any local, and order by `IdLocal` so the caller can choose when one card number maps to several locals. A card counts as active unless `cTarjActi` is "0". Birth date may be null and is then left unset. I read columns by position, which matches the select order.

The windows then need to call these instead of any lookup code of their own, and that still needs a look. Tests should pin down several things: that an exact code wins over a suffix match, the three refusal messages, the price fallback to cost only when redeeming, and the empty price when none is positive. The headless window test exercises the happy path. It finds a redeemable article with stock, resolves a card typed without leading zeros, and redeems two units. The existing redemption and saved-note tests are moving onto a shared salidas fixture, which opens the cards database for them.